The import report can quote a malformed SNMPCOMMUNITY line, such as one that is a field short, with only the second field masked. When fields are missing, the community string may sit in a different place, so it can appear in the report. Such a line should be quoted with everything after the keyword hidden, so no community string is ever shown.

Right now the report masks secrets by position only. For SNMPCOMMUNITY that is field 2, so a short line comes out as "SNMPCOMMUNITY,********,Yes" and the remaining words are printed as written. That works for a well-formed line. On a line with a field missing or an extra comma, nothing promises the community is still in field 2. So the report cannot tell which word is the secret and may print it. I want the record table to know how many fields each secret-holding line should have: 5 for SNMPCOMMUNITY, 3 for SNMPHOST, and matching counts for PPP, PPP2 and WIFICFG. When a line's field count differs, the masker hides everything from the first field that could hold the secret through to the end of the line.

For SNMPCOMMUNITY the secret is the first field after the keyword, so the short line is quoted as "SNMPCOMMUNITY,********" and its message is still "(null)". The PPP, terminal and WiFi expectations change in the same way. The communityShort case in CommunicationLinesAreCheckedAndTheirWordsRead should pin down this exact quoted text. The well-formed SNMPHOST case should still mask only field 2.